The back-door system function's selectors 12 and 13 are served by two separate plug-in modules, the plug-in events and the sprite functions, yet both share one hook table. Each module has to merge its own entry into that table and unmerge it again on reset, so one module's install or reset can disturb the other's entry. Each selector should have its own hook that its module installs and clears independently, and the empty-hook defaults should stay as they are.

Today one `BackDoorHooks` struct carries both `plugin_query` (selector 12) and `plugin_listing` (selector 13). The back-door source file keeps it in a file-local `s_hooks` that is set through `backdoor_set_hooks` and read through `backdoor_hooks`. The events module and sprite_fn each build a partial table with a lambda and call `hook_entries_merge` against those accessors, because a plain install would wipe the other module's entry. That merge step is the coupling I want gone. Each entry has exactly one owner, so I'll split the struct into one table per owner, as I'm also doing for `ExecHooks`. Each table gets its own `HookEntry` rows and its own `hook_rows_cover` static_assert, and the setter, the getter and `s_hooks` go away. `plugin_query` and `plugin_listing` will then read through `hook_table<...>()`. The fallbacks stay the same: integer 0 for 12 and empty text for 13.

With single-entry tables the modules can use designated-initializer constexpr tables and call `hook_install` directly. The events module installs its table or null depending on `on`, and `sprite_fn_reset` installs null for `BackDoorSpriteHooks`. Both drop their `hook_merge.h` include. I still need to check that no other caller uses `backdoor_set_hooks` or `backdoor_hooks`. Tests should pin down that resetting sprite_fn leaves selector 12 answering through the events hook, and that removing the events hook leaves selector 13's listing in place. They should also check that each selector falls back to its default when its own table is empty.